Every callback entry point — menu clicks, main-thread tasks, async and coalesced tasks, event listeners, the ready callback — has its own hand-written try/catch that logs an escaping exception. The copies differ: some skip the catch-all branch or word the message differently. I want one shared way to stop and log these exceptions, so they all behave and read alike.

Today `on_menu_item_activate` is a noexcept GTK signal handler. After the sensitivity check it calls `menu_item_activated` inside a try block. It logs "Menu click on {} failed: {}" for a std::exception and a separate unknown-exception line for anything else. The shell core file keeps a private `guarded` template that does the same job. I am moving that template into a shared log header and giving it a logger target, so every site calls one helper.

The message here depends on `click->item_id`, so I will pass a lambda that formats it. That way the string is built only when something actually fails. The listener loop in the shell core needs the same lazy label. The version of `guarded` that returns a value with a fallback serves the updater transport. The call has to stay inside the noexcept function, so the helper itself must never throw. A test should throw both a std::exception and a non-standard value through a guarded call, and check that each is logged with the label and nothing escapes.